Defining a class whose spec lists more methods than the fixed local-slot limit writes past a fixed-size buffer in `define_class`, which can crash the interpreter or corrupt memory. Classes with any number of methods should define correctly, with every method present and callable.

`define_class` builds each method with `make_function`, stores it in the class namespace, and also keeps the function in `Ref methods[kMaxLocals]`. It indexes that array with `count++` and never checks the bound. A `ClassSpec` with more entries in `spec.methods` than `kMaxLocals` therefore writes past the array. The number of methods comes from the spec, not from anything tied to locals, so that limit is the wrong one. I could clamp the count the way the `Signature` constructor now clamps parameters. But silently dropping references that the rest of the function probably relies on after the class is created would be worse than the overflow.

A `std::vector<Ref>` with `push_back` grows to fit. `Ref`'s move constructor is `noexcept`, so reallocation moves references instead of copying them. One concern is that `define_class` is `noexcept`, so a failed allocation would terminate. Reserving `spec.methods.size()` up front is worth considering. Any later use of `count` in the function needs a look so it reads `methods.size()`. A test should define a class with more methods than `kMaxLocals`, then check that each method exists on the class and can be called.